The comment above the katakana glyph declarations for start (スタート) and goal (ゴール) says the lettered glyphs are drawn with a one-pixel pen. That misleads anyone who reads it as a pen-based drawing path. It should say plainly how each kind of glyph is used, without changing any behaviour.

Two kinds of glyph are declared in the kana namespace: plain lettered ones, such as kSu6 and kGo6, and bold skeletons, such as kSuBold6 and kTaBold6, which are stroked with a two-pixel pen in Lettering. The current comment describes the lettered glyphs as drawn with a one-pixel pen. That suggests they go through the same stroking step with a smaller pen. Probably they are simply blitted pixel for pixel, and "one-pixel pen" is just a roundabout way of saying that. I still need to check in Lettering that nothing actually strokes them. If something does, the wording stays as it is.

I'll rewrite the comment so the lettered glyphs are "drawn as they stand". For the skeletons, it will keep the two-pixel pen and the reason their strokes sit three pixels apart: a one-pixel gap survives drawing. This is a comment-only edit, so no declarations or glyph data change. There is nothing new to test beyond the existing build.